The hour-submitting reminder and the week-overview notices always appear as the program's own balloon, placed in a screen corner. Under Wayland that placement does not work, and some users want these notices to go to the desktop's notification service. Users need a setting to choose this.

Today the reminder and week notices always come up as the program's own TaskbarBaloon, and the code places it at a corner of the display's client area. Under Wayland the compositor decides where windows go, so that placement has no effect. Under Wayland the notices should go to the desktop notification service. Elsewhere the user should be able to opt in. That means a new persisted int setting. I'll add kNativeNotices, named "nativeNotices", with default 0, so nothing changes for current users. I'll also append it to kIntSettings, because start-up reads and publishes the settings in that array's order.

Putting it at the end keeps the existing settings in their current order. The rest of the setting has to be wired up too: a field in StartupSettings, the settings form's readers and writers, a checkbox with its help tooltip, and translation keys. The routing code reads the value from ValueTable. If the service does not accept a notice, it falls back to the balloon. A test should check that an empty store publishes nativeNotices as 0.